The Scheduler keeps its platform-facing members (executor launchers, detected capabilities) and its monitoring members (black box, safety monitor, profiler, control map) as loose top-level fields. This makes the class hard to read and makes it easy to miss one when handing monitors to executors. The wanted outcome is for these members to sit in clearly named groups, with the RT run test updated to match.

Today Scheduler exposes executor_launchers and capabilities directly, next to black_box, safety, profiler and control_map. shared_monitors() copies each monitor into SharedMonitors by hand, including the watchdog feeder and estop trigger when safety is set. start_run reads the launchers and the PREEMPT_RT capability straight off the scheduler. I am grouping these into a platform member, which holds executor_launchers and capabilities, and a monitors member, which holds black_box, safety, profiler and control_map. monitors gets a share_with_executors() that fills in the monitor part of SharedMonitors, so shared_monitors() only adds the run-specific fields: tick period, slots, clock, registry, tick count and verbose. The local SharedMonitors in start_run becomes `shared` so it does not shadow the new member.

This is meant as a pure move. The null checks on capabilities and black_box stay as they are, and nothing in the run should behave differently. In this file, RtRun's constructor and the governor assertion now reach the same data through sched.platform. The other tests that set launchers, clear memlock_ok, or touch safety and black_box need the same path updates. The existing RT tests should keep passing unchanged: FIFO ticks and governor restore.